After a log file rename is attempted, the file is reopened under its name. If that reopen fails, for example because another program has put something that cannot be appended to under the same name, every later line is dropped without a word. The run's errors are then lost, and whoever reads the end of the run has no sign that the log is incomplete. At close, the run should say on stderr that the log file could not take every line, and it should repeat the run's errors there.

The logger reopens its file under its name after every change of it, including a ChangeLogFile call whose rename fails because the target name is already taken. If the reopen fails, nothing reports it. The run goes on, lines after that point are lost, and CloseLogFile finishes as if the log were whole. For a user the worst part is losing the errors, because those are what they would look for. I want two things at close: a stderr line saying "jxsetup: the log file could not take every line of the run", and each error of the run on its own line with the "jxsetup: " prefix.

The errors can't be read back from the file at close, because the file is exactly what failed. So the logger probably has to keep the run's errors in memory as they are logged and remember that a write or reopen failed. It then prints both only when the log is incomplete. I prefer this to failing loudly inside ChangeLogFile: the lines are lost either way, and only the end of the run can still tell the whole story. The state also needs a look for the case where the failure happens before any error is logged.

The test logs an error first. Before that it makes the rename fail by writing a "Taken" file with the same suffix, and afterwards it puts a FIFO under the log's host path, which probably defeats the reopen because a pipe can't be positioned at its end. It removes the FIFO before the close so nothing blocks or lingers. It captures stderr around CloseLogFile(true), checks both messages, and cleans up the zip and the taken file.